When a profile file ends in a lone carriage return, for example because it was cut right after the CR of its final CR LF, writing a new key into that last section or adding a new section goes wrong. The new text either merges into the unterminated last line or gives it a stray CR. The last line's value should stay intact, and the new key or section should land on a line of its own.

The writer probably checks whether the file's final byte is a newline before it appends a key to the last section or adds a new section. A file ending in a bare "\r" fails that check in a way the code does not handle. The line-splitting logic probably treats the trailing CR as part of the line's content or as a full line end, while the appending logic sees no "\n". The result is that "added=2" joins "last=no newline\r", or the value gains a CR. The fix is to treat a trailing lone CR as an incomplete CR LF and complete it with a single "\n". I don't want to insert a whole EOL after it, which would give "\r\r\n" or an extra blank line. After that, the new content uses the file's detected EOL as usual.

The test covers both "\n" and "\r\n" files. Each ends in "last=no newline\r". It checks the exact bytes: original content, then "\n", then the new line in the file's EOL. Because of that, the detected EOL must come from the earlier complete lines, not from the dangling CR. It also checks that reading "last" returns "no newline" without a CR, and that the new key reads back correctly. I also need to confirm that the reader strips that final CR.